The test helpers and other sources do not match the project's current formatting style. Long signatures sit on one line past the column limit. Short functions are written on a single line. Single-statement loop bodies share the loop's line. Aligned trailing comments have drifted out of line. Running the formatter over any of these files produces unrelated churn, which clutters real reviews. The sources should be brought in line with the formatter's output so that later changes show only meaningful edits. No behaviour should change.

The helper `RequestFrame` builds a request frame. It writes a 14-byte head (three 0x6B sync bytes, 0xEE, the command, id 1, slot, group, channel, item, two zeros and the little-endian payload length), then the payload, then an XOR over bytes from index 4 up to the end of the payload, then 0xAA. `IsStatusRead` matches command 0xA2 on group 9, channel 3. The logic is fine. The layout is what's off: the signature and the head initializer run long on their lines, the XOR loop body sits on the loop line, and `IsStatusRead` is a one-liner. The formatter now wants the return type on its own line, parameters aligned under the opening parenthesis, one initializer element per line once the list breaks, loop bodies on their own line, and function bodies never collapsed onto one line.

I'll take the formatter's output as-is rather than hand-tune a more compact head table. Hand edits would just be reverted on the next run. The same pass touches the page factory functions elsewhere, which expand to multi-line bodies, and the timing structs, whose trailing comments realign to one column. Other files probably need the same treatment, and they still need a look.

The main risk is an accidental edit. The head array must keep its 14 elements in the same order, the default payload stays eight zero bytes, and the XOR bounds and the positions of the checksum and end byte must not move. Existing tests that build frames with `RequestFrame` and filter with `WithoutStatus` should pass unchanged. That is what I'll rely on to confirm the change is formatting only, together with a check that the formatter reports nothing left to change.